The tray status refresh walks every reminder list twice each time it updates: once to build the tooltip and again for the upcoming-reminders menu. Both should come from a single scan, so the periodic tray update does half the work and both views agree on the same snapshot.

Right now NextReminderText takes the whole ProcessLists and calls NextPendingMessage, which runs NextPendingMessages with a count of 1 just to pick the front item. TrayStatus::Update then calls NextPendingMessages again with TrayController::UpcomingCount to fill the menu. That means two full passes over all lists on every update, and the comment I want to leave says this happens once a second. The front of the larger result is the same item the count-1 call finds, assuming NextPendingMessages sorts by due time. I should confirm that before relying on it.

So NextReminderText should take the already chosen next message, or nullptr, in place of the lists. NextPendingMessage then has no callers and goes away. Update computes the pending vector once, passes its front (or nullptr when it is empty) into the tooltip, and loops over the same vector for the menu. I'll rename the loop variable so it doesn't shadow the vector. A test should check that the tooltip still picks the postponed item when its DueTime is at or before the next one, and that it handles an empty list. Any other callers of NextReminderText need a look.